Reading a text file line by line currently holds every line in memory in full, however long it is. A file with one enormous line can make memory use grow without bound. I want a way to read lines with a size cap. A line within the cap comes back as it does today. A longer line is passed over rather than collected, and the caller learns where it stands in the file, its starting offset and its length without the break. That lets it be read later in pieces of any size. Lines ending in CR LF, LF or CR must all still work.

Today `ByteSource` keeps only `position_` and `filled_`, the place within its current buffer and how much of the buffer holds data. It has no idea where that buffer sits in the file. `take_until_line_break` finds the next LF with memchr and then the first CR before it. It appends the run to `out` and keeps refilling until a break turns up. So a line of any size is copied whole into the string. `LineReader::read_line` then eats the break, taking a CR and the LF that may follow it. Two things are missing. The copy has no ceiling, and there is no file offset that could tell a caller where a skipped line begins.

For the offset I add `start_`, the file offset of `buffer_[0]`. `refill` advances it by the old `filled_` before resetting, and `close` and `rewind` zero it together with the other counters. `offset()` is then just `start_ + position_`. I could instead count bytes taken in `LineReader`, but the source already sees every refill, so the bookkeeping belongs there. I move the memchr search into a small helper, `up_to_line_break`, so the existing overload and the new one share it rather than copying it. The new overload appends only while `out` is shorter than `limit`, and never more than the room left. It still moves past every byte and returns the full count as a `uint64_t`.

In `LineReader`, the new `read_line(line, limit, span)` records the offset before taking anything and stores the returned count as the span's length. If that length exceeds `limit`, it clears `line`, so the caller gets an empty string and a span rather than a half line that could be mistaken for the whole. A line of exactly `limit` bytes is kept. The break is consumed just as in the old overload, so the span never includes it. A line that runs across several buffers works because the loop keeps going while `position_` reaches `filled_`. A CR that ends one buffer with its LF in the next probably works too, since `peek` presumably refills, but that is worth checking.

Reading a span later needs reads at an offset that leave the descriptor's own position alone. That means a `pread` wrapper in the system call layer, which planted read faults can hit, and a `read_some_at` that retries on EINTR and fails naming the file. On top of those goes a small positioned reader, plus the header declarations for `start_`, `offset()`, the span struct and both new overloads.

The test should write a short line, then a line several times larger than the read buffer, then CR-only and unterminated last lines. It checks that short lines come back whole with matching lengths, and that the long one comes back empty. Its span should read back exactly in pieces of 1, 7 and 70000 bytes. It also pins down that a read past the end returns only the bytes that exist, that a missing file reads 0 bytes, and that a planted read fault ends the run with "cannot read" followed by the path and the error text.